The structure PDF export formats its default "created" timestamp with its own private helper, which duplicates local-time formatting that belongs with the other shared timestamp utilities. The export should get that stamp from the shared time utilities, in the same "day.month.year, hour:minute" form, so all local-time formatting lives in one place.

Today `build_structure_pdf_bytes` falls back to `sx_now_stamp()` when `inputs.created` is empty. That helper calls `std::time` and `localtime_r` directly and formats with "%d.%m.%Y, %H:%M". It returns an empty string if `strftime` reports zero. Meanwhile the zelvora time utilities already provide `local_tm` and the ISO helpers built on `std::chrono::system_clock`. So this file has a second, platform-specific route to local time. I add `local_day_time_now()` beside `local_iso_now_no_zone`, reusing `local_tm`, and delete `sx_now_stamp`. I don't keep a thin wrapper in the PDF file, because it adds nothing.

The format string stays identical, so the "created" text in the meta line should not change. A 32-byte buffer easily fits that output. The new helper builds the string from `strftime`'s return count, so a failure still yields an empty string. The new function still has to be declared in the utilities header, and this file needs that header included, which I should check. A test should pin the output shape (two-digit day and month, four-digit year, comma, HH:MM). It should also confirm that a non-empty `inputs.created` is still used verbatim.